Loading an electrode set into the measured set is written out by hand twice: once after reading a BESA file and once for Curry. The two copies can drift apart, and the next format would need a third. One shared way to do this copy is wanted.

Today the Curry path has copyCurryToMeasured, and ReadBesaFile has an inline copy of the same steps. Each sets sensors.NumSensors, copies Fid, resizes meas, copies the three FidName entries, and then copies Type, Name and Pos element by element. The electrode sets probably differ in their name type, since the header talks about ElectrodeSetOf<NameT> and the copy builds a QString from each name. So I write a template over the name type, placed next to Workspace, that takes the target count n explicitly. Curry passes the size of Pos and BESA passes its point count. The header's comment says names are cut to eight characters, so I still need to check that QString construction from each NameT really truncates that way.

I guard the copy against a source shorter than n. Type uses value(i), and Name and Pos are copied only while i is within their sizes, so a mismatched set can't read out of bounds. Tests should pin down that loading BESA and Curry still fills meas with the same count, names, positions, types and fiducial names as before.